The calculator engine can only be driven one method per key, and those methods don't behave like the window's buttons. The window quietly stops keys whose buttons are hidden or disabled, so any other caller, such as a test or benchmark, has to copy those rules or get results the real keypad never produces. Starting an engine in classic mode takes an awkward two-step set-then-switch ritual. Mode and operator codes are bare integers that mix freely. I want one way to press any key exactly as its button would, a calculator that can be created directly in either mode, and typed mode and operator codes.

Today every key is a public method on Calculator: Digit, Point, Plus, Exchange, RecallLastX and so on. The window's handlers call them one by one. The rules about which keys may act are split. Exchange, RollUp and RollDown each begin by returning if IsClassic(). RecallLastX is only marked "RPN only" in a comment. Nothing in the engine knows that Last X is disabled while it holds 0, or that the Fix buttons stop at the spin box's bounds. A caller outside the window can therefore reach states the keypad cannot. The benchmark, for instance, calls Digit and Power directly and has to build a classic calculator with SetClassicModeBeforeSwitch(classic ? 0 : 1) followed by SwitchMode(false). That trick only makes sense for the window's start-up.

I want a single public entry point, Press(Key), that returns a Fault for every key and owns the button rules. It does nothing for the RPN stack keys and Last X in classic mode, and nothing for Last X while it holds 0. For the Fix keys, it starts from the stored FixDigits clamped to the spin box's bounds and stops at those bounds. A mode key switches the way a window without a stack panel would. Once Press owns these rules, the per-key methods can become private, and the IsClassic() early returns in Exchange, RollUp and RollDown can go, because Press already keeps those keys out of classic mode. I considered leaving the methods public and adding the rules to each one. That would mix keypad policy into the arithmetic and still let callers skip the Last X and Fix rules, so I am not doing it. The key enumeration and DigitKey live in their own header, engine/Key.h, which both the window and the benchmark include.

Construction changes to Calculator(int fixDigits, Mode mode), which sets up the registers directly in the requested mode. It reports nothing, because OnFixChanged and OnModeChanged are only assigned afterwards. SetClassicModeBeforeSwitch disappears. The window's start-up, which relied on switching from the opposite mode to apply the saved layout and write the setting back, still needs a look so it lays itself out and saves without that trick. ApplyFix, SwitchMode, the text accessors, RefreshStack and PiHint stay public.

For the types, I am adding a scoped Mode with Rpn and Classic. ClassicMode becomes that type, and OnModeChanged passes a Mode. RpnCode and ClassicCode become enum classes with short enumerators. ClassicCode keeps the numbers the window declares for PendingOp, including the gap at 6, so they still match the window. In ClassicResult, the default branch gives way to an explicit None case that falls through to return 0. Every enumerator is then named, and the compiler can warn if one is added and left unhandled.

Beyond this header, all the window handlers have to switch to Calc.Press(...). ClearX and ClearAll then go through Run like the others rather than calling MirrorEngine by hand. The benchmark types through Press and aborts on an unexpected fault, so its timings cannot silently measure an error path. The arithmetic sources otherwise need only the renamed enumerators and a ClassicCode parameter for ClassicResult.

Tests should pin down several things. Exchange, RollUp, RollDown and Last X pressed in classic mode must leave the state untouched. Last X must do nothing while its value is 0. Fix steps must stop at the bounds, including when the stored value starts outside them. A calculator built directly in classic mode must match what the old set-then-switch sequence produced, with no callback fired at construction.